The flood test `floodIsReadOneBatchPerPass` only gets a reader that falls behind in sanitizer builds. In an optimised build the reader can keep up, so passes may not find a full queue and the batching behaviour goes unexercised. The test should hold for every build type.

The test floods a media port on 127.0.0.1 from one sender thread for 3 s, capped at 10 million datagrams. It relies on the reader being slower than the sender, so that every pass finds a full queue across several watchdog intervals. The comment says this holds because a sanitizer build reads slowly. The DataReceived handler in the test object only bumps m_inPass and m_total, so it is nearly free. In a release build the reader may drain the socket fast enough that the premise fails and the test checks nothing useful.

I'll give each datagram a small, fixed cost in the handler: a busy-wait of 5 microseconds on steady_clock. That matches what forwarding costs in real use and keeps the sender ahead whatever the optimisation level. I prefer a spin to sleeping, because sleep granularity is far coarser than microseconds and would also yield the thread. The handler still counts as before. The test comment needs rewording so it no longer ties the slowdown to sanitizers. I should check the file includes <chrono>.